The replay command is gaining the ability to record a replay into a capture and to take `--settings` line settings for the ports it opens. The port's line format ("9600 8N1" style) should then be written the same way everywhere, not assembled by hand in several places that can drift apart.

Today DeviceAndSettings builds its text from the port's DCB inline. It indexes a local "NOEMS" table by Parity, with '?' for an out-of-range value. It maps StopBits to "1", "1.5" or otherwise "2", then joins device, baud, byte size, parity and stop bits. The replay path now needs that same description for the capture's interface, and a `--settings` option probably parses text in this format. A private copy here would drift from that. So I'm moving the formatting into the shared serial line-settings header: LineFormatOf turns a DCB into a TLineFormat, and LineFormatText renders it. This function then just prefixes the device name.

The shared formatter has to keep the current output exactly: the space after the baud rate, no space between byte size, parity letter and stop bits, "1.5" for ONE5STOPBITS, and some fallback for a parity outside the table. A test should pin the text for a few DCBs, covering each parity letter, each stop-bit value and an out-of-range parity. It should also check that parsing the formatted text gives back the same format.